Every fuzz target for the book reader repeats the same setup. Each one silences message boxes by hand, and each one registers a book with identical paths, media types and identity. The copies can drift apart when one is changed. Each target should get this behaviour from one shared place.

Each LLVMFuzzerTestOneInput currently declares its own static platform::RecordingMessages and platform::ScopedMessages, then clears m_shown on every input. Inside the scoped block it also calls eight setters on cSOLTBook. These set the name "fuzz", point the text, IDX and def paths at the temp dir, set both media types to "FIXED", and stringify the publisher and book IDs. The targets differ only in where those two numbers come from: plain locals in some, in.U16(2) and in.U16(4) or file.U16(2) and file.U16(4) in others. So I'll move both pieces into inline helpers in the shared fuzz header, next to Try, which means it has to include platform/messages.h and soltread.h.

The statics live inside an inline function, so there is still one installed scope per process, just as each target has now. Since the helper takes unsigned, the U16 reads should widen cleanly, though I'd confirm their return types. Per-target extras like SetSyncType stay at the call site, after registration. Each target's open and check behaviour should come out unchanged.